Some error messages are still in English while the rest of the application speaks Japanese. One case is the message when a view already holds its full number of themes and another theme is added. Japanese users should see every error in Japanese.

In listWorkingCopy I count the used slots in m1.ThemeTable for view v, stopping at the first empty ThemeName or at kThemeSlots. If every slot is filled, I raise SubscriptOutOfRange with "The view holds no further theme." That English text reaches the user through vb::raise while the rest of the interface is Japanese. Other raise sites, such as the vertex-at-(0, 0) refusal, the missing file name in saveAs and the missing attribute table in rewriteWhole, are getting Japanese wording in the same pass. So I am changing only the message and leaving the error code alone. Callers probably branch on SubscriptOutOfRange, not on the text.

The condition stays exact. The error fires only when used equals kThemeSlots, so a view with one free slot still shifts its entries down and accepts the theme. The slot-shifting loop, including the ClassBreakTable.SwapSlots calls, is untouched. A test should fill all kThemeSlots for one view and check that adding another raises SubscriptOutOfRange with the new Japanese text and leaves the table as it was. It should also check that a view one short of full still accepts the theme. I still need to search for any other English raise messages in this file.